Today the Maya render host can only be loaded from a plugin file at a fixed name inside one library directory. We want to be able to point at a specific plugin file wherever it lives, so each host can be located on its own terms rather than through a shared directory.

Right now loadMayaHost takes a library directory, appends kPluginFile to build the path, and then does everything else itself: it loads the PluginLibrary, creates the "flakeCoat" node, and builds the host. Only the directory can vary. The caller in runRender is moving from one directory string from defaultModulePath to a HostModules value passed to loadRenderHost. That probably means each host can be resolved to its own file, and the Maya loader needs a way to take a full path.

I'll move the body into loadMayaHostFrom(path, error) and keep loadMayaHost as a thin wrapper that joins the directory and kPluginFile and forwards. That keeps the existing behaviour without copying the loading logic. The new function has to be declared in the header. loadRenderHost also needs a look to see how it picks which entry point to call from the modules. A test should check that loadMayaHostFrom with a bad path returns null and fills error, and that the directory form still loads as it did before.